The GRO reader keeps only the first three numbers of a box line. Any triclinic box therefore becomes its diagonal, and every distance across a tilted face comes out wrong. When a file's only or first frame cannot be read, the user gets the bare "No frames found in GRO file", with no hint of which line or what text failed. Frames whose atom lines differ in length should also be read correctly. I want the full cell from a nine-number box, in the layout GROMACS uses. I also want errors on a first frame that name the GRO line (1-based) and quote its text.

Today a nine-number box line gives exactly the same cell as its first three numbers. The current test pins that down. It compares the nine-number water frame against "2.00000 1.87939 1.92334" and expects equal values, and the fixture test expects water_tric.gro to load as 20, 18.7939, 19.2334 on the diagonal with zeros elsewhere. That is wrong for any box GROMACS writes with tilt. The file's order is v1(x) v2(y) v3(z) v1(y) v1(z) v2(x) v2(z) v3(x) v3(y), in nm. I need to scatter those into a row-major cell with rows v1, v2, v3 and multiply by ten for Å. The fixture then becomes 20, 0, 0, 6.8404, 18.7939, 0, 5.1764, 1.8118, 19.2334.

I want a table of box lines so that each of the nine places is checked separately. "1 2 3 4 5 6 7 8 9" should give 10, 40, 50, 60, 20, 70, 80, 90, 30. That catches any swapped index, which the real triclinic box cannot, because three of its entries are zero. Nine numbers with zero off-diagonals must still give the plain cubic cell. GROMACS only writes three or nine numbers, so I keep the current behaviour for any other count: four or ten numbers give the box lengths only. A nine-number line holding a word is unreadable. In a later frame it should end the trajectory after the good frames, just as a cut-off last frame is dropped quietly.

The second problem is the error text. When the first frame fails, the reader apparently gives up with "No frames found in GRO file" whether the fault is in the box or in a coordinate. A later frame failing can still mean the trajectory simply ends. A first frame failing is the user's real problem, so it should say where. The wanted messages are "Cannot read the box on GRO line 4: '1 1'" and "Cannot read the coordinates on GRO line 3: '…'". The quoted text is trimmed, so leading spaces drop off. If there is both a bad coordinate and a bad box, the first bad line reported is the coordinate line. A file that stops after the atom lines gets "The GRO file ends before the box line of its first frame (line 4)". A line whose columns are shifted by one, like the over-wide HW1 line, must fail as unreadable coordinates rather than being read loosely.

Third, frame boundaries are probably guessed from the length of the first atom line. That guess can land on something that happens to parse as a box line. If the lines of a frame differ in length, the reader must fall back to counting lines one by one and not trust the guessed spot. My test builds a second frame with a 90-byte atom line after a 45-byte one. A stride of 45 would end right after the second line, where "1 1 1" reads as a box. The test expects three frames of two positioned atoms: (1,2,3), (2,2,3), (4,4,4), (5,5,5), (7,7,7), (8,8,8). Every cell must be 30 Å on the diagonal.

Other places need the same update. The broader bad-input table expects the old message for GroNulInCoordinate and GroCutInTheBox. The first must now quote the coordinate line, including its embedded NUL, at line 3. The second becomes the box error on line 4. The OnlyFrameUnreadable and BadCoordinate cases in this file change the same way.

I keep each box case parameterized by name and compare all nine values with EXPECT_DOUBLE_EQ per index, so a failure names the slot. For the error cases the message is checked exactly, since the line number and the quoted text are the point of the change.